Oracle failures currently come back as a bare integer, with the message text written into a separate output string. Whether a failure means the connection is gone is worked out elsewhere. Callers end up carrying the code, the message and the connection-lost flag around separately, and this is brittle. The session interface is moving to returning one status value that holds all three. The Oracle error translation should produce that value directly: success, or a failure code with its message and the connection-lost flag set correctly. The codes and texts should stay the same as today.

Today StatusFromCall takes the OCI result, the handle and the handle type, plus a std::string& out parameter. It returns 0 on OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. For any result other than OCI_ERROR or OCI_NO_DATA it returns kStatusClientFailure, with a text about an invalid handle or an unexpected result. Otherwise it reads the diagnostic records through RecordText. It maps OCI_NO_DATA with no positive first code to the no-data status and "ORA-01403: no data found". A missing error number becomes a client failure. In every other case it returns the negated first ORA code. IsConnectionLoss checks the raw literals -3113, -3114 and -3135 and plays no part in this function's result, so the connection-lost state is probably tracked in session members such as connection_lost_.

The session now returns a Status everywhere (Connect, SwitchSchema, Execute). This function therefore has to return Status::Ok() or Status::Error(code, text). The ORA case also has to call SetConnectionLost(IsConnectionLoss(code)), so the flag travels with the failure instead of living in session state. Setting the flag here is better than having each caller test it, because this is the one place where the ORA code is known. The PostgreSQL side does the same thing in its ServerFailure.

I am also replacing the magic numbers in IsConnectionLoss with named constants: kStatusOracleEndOfChannel, kStatusOracleNotConnected and kStatusOracleLostContact. The no-data code becomes kStatusOracleNoDataFound, to match the prefixed names used elsewhere. I need to check that those constants equal -3113, -3114, -3135 and the old no-data value, so that exit codes do not change. The message text moves into the Status with std::move, which is why <utility> is needed. Because the empty-text fallbacks are string literals, std::move(text) sits in the other branch of a conditional, and the result is a std::string in both branches.

Callers of StatusFromCall, such as Check and Run in the session, need updating to the new signature. Any leftover code that reads message_ or connection_lost_ should go. Tests should cover these cases: success giving Ok, an invalid handle giving a client failure with its text, OCI_NO_DATA with no records giving the ORA-01403 text, an error without a number, and ORA-03113, 03114 and 03135 giving connection lost while some other ORA code does not.